If something throws while the main window is running, and nothing catches it, the app terminates with no explanation. One case is a settings file that cannot be written when the window closes. The user should see the error message in a dialog, and the window should then be torn down cleanly.

Right now main catches exceptions only around createMainWindow. When construction fails, it shows the message through showStartupError. After that, app.exec() runs unguarded. An exception escaping an event handler, such as a save-on-close failing to write the settings file, propagates out of exec, skips window.reset(), and ends the process through std::terminate. The user gets no message. Wrapping exec in its own try/catch for std::exception keeps the same reporting path. Because the catch is inside the `if (window)` block, window.reset() still runs afterward.

The helper now reports errors from the running app as well as startup ones, so I'll rename it to showError and update both existing call sites. The QApplication is still alive at that point, so QMessageBox::critical works. exitCode probably keeps its earlier value when exec throws; that still needs a look. A comment should state which kind of failure this catch is meant for. This is hard to unit-test in isolation. A test could at most make an exception escape exec and check that a critical box appears.